Copying a widget on the canvas should produce a copy that looks exactly like the original. Today a copy may lose per-widget settings such as a custom foreground colour, the pictures loaded into a multi-state image widget, or the colour pair of a colour-pair widget, so it renders differently. Every widget kind's copy should keep all of these and draw identically.

Copying goes through Clone(), which returns a CDiagramEntity that should be a CUMLEntity. I suspect several widget subclasses copy only the base entity state, such as the rect and some text, and miss what they add themselves. The cases to check are the COLORITEM set with SetColorItem, the state list that CUMLEntityNState keeps through GetStateList together with the minimum size derived from it, and the colour pair on qv::ColorPairWidget. Each subclass's Clone or copy path needs a look, and the fix belongs in each subclass's copy, not in some repair step at paste time. That way every caller of Clone benefits, including undo and duplicate if they use it.

A test should go over every widget kind from widget_test::kinds() rather than a hand-picked few, so a newly added kind is covered automatically. It sets a distinctive fore colour, loads a real PNG into a temp folder for NState widgets, and sets a colour pair where that applies. It then asserts that GetMiscText2 matches, which probably carries serialized extra state, and that render() of the copy equals render() of the original pixel for pixel. Comparing rendered output catches any dropped visual property without listing every field.